A socket handle that goes through the ICMP helper always reaches the process-wide helper client singleton for its TTL changes, sends and close. The handle should instead keep a reference to whichever proxy opened it. This lets the handle be used, and tested, with a proxy other than the singleton.

Right now OpenRawSocket calls RawSocketHelperClient::Instance().Open directly and returns the fd, the proxy number, the TTL, failure details and whether the first datagram was sent. TIdSocketHandle then calls Instance() again in SetTtl, SendTo and CloseSocket. The handle depends on the concrete client and a global, so a fake cannot be put in its place. I am giving RawSocketHelperClient a SocketProxy base, with SetTtl, Send and Close as overrides. The handle's Allocate takes that keeper and stores it. The opening therefore has to say which keeper produced the socket. I take the instance into a local reference, open through it, and set opened.keeper only when the fd is non-negative. On failure the keeper stays null, so nothing holds a proxy that never opened a socket.

Every caller of Allocate still needs checking, to make sure it passes opened.keeper. I also need to check that plain raw sockets, where proxy is 0, never dereference a null keeper. SendTo and CloseSocket test proxy_ first, and SetTtl probably does too, but that part needs a look. Tests should cover three things. A failed open leaves keeper null. A successful open records the helper. A handle built with a fake SocketProxy sends its SetTtl, Send and Close calls to that fake, and CloseSocket clears the keeper.